When a fixed-size voltage drop calculation comes out too large to be a number, it fails silently. This happens with a huge load or wire length, or with a source voltage so close to zero that the percent overflows. The DC path shows nothing and the AC path never marks a result as ready. Either way the user gets no result and no reason. I want these cases refused with the usual message for the input at fault (load, wire length or source voltage), and with that box named, so the user knows what to correct.

In calculateFixedSize the DC branch computes drop and percent and only sets the state and shows the text when allFinite holds. Otherwise it falls through to m_outcome.Display with nothing shown. The AC branch acts the same way when ComputeVoltageDrop returns false: no text and ResultReady left unset. The inputs passed validation, so no refusal was ever raised. The user sees an empty result with no message. I'll turn both branches around: on failure, refuse and return early; on success, keep the present display path.

Deciding which box to blame is the core of this. If the drop itself is finite and only the percent is not, the voltage is the culprit, so I refuse with kInvalidVoltage on InputBox::Volts. If the drop overflows, either the load or the length is out of proportion. I blame whichever has the larger magnitude, using fabs, because a load like -1e307 must still count as huge. Ties go to the load. The DC branch can test std::isfinite(drop) directly. The AC branch only gets a boolean from ComputeVoltageDrop, so I rerun it against one volt on a scratch copy of m_state. That way the failed attempt doesn't disturb the real state. Against one volt the percent is probably just the drop times a constant, so success there means the drop was finite. A drop just under the double limit might still overflow that percent and get blamed on load or length; that is a narrow edge I accept. I'll put the shared choice in one helper, refuseDropTooLarge, so both branches stay consistent. I'll pass emptyBox as false, since the box holds a value that is wrong, not missing.

Tests should pin three cases through the refusals table. A load of -1e307 with a length of 65535 names Load. A length of 1e307 with a load of 10 names Length. A voltage of 1e-307 gives "Invalid Voltage" with "Please enter a valid source voltage." on Volts. All three should come back as info-kind messages.